When two neighbouring chunks on the disk can only be joined by the clock and by decoding across the cut, the joiner judges the pair by decoding. If decoding turns the pair down, the later pass over disk neighbours no longer sees it as one the clock had offered. It can then judge the same pair a second time. Each such pair should be judged once, and a rejection by decoding should stand. The test for whether a chunk carries no video is also spelled out by hand in several places and should be written once.

In DecideByDecoding, the std::erase_if pass handles candidates that only the clock and decoding can join. It marks the ones it keeps as Decoded and removes the ones decoding rejects. Only after that does the function build isCandidate, flagging each From where a surviving candidate has To equal to From + 1. The loop over neighbours then uses isCandidate to tell pairs the clock already offered from the rest. A neighbour pair that decoding just removed is therefore no longer flagged. That loop probably treats it as a pair nothing but the clock joins and judges it again, so decoding's rejection may not stand.

My fix is to build isCandidate before the erase, from the full candidate list. A neighbour pair the clock proposed then counts as a candidate whether or not decoding keeps it. Because the erase pass judges it, the loop below leaves it alone. I'd rather not add a second flag or have the erase pass record what it dropped. The bitmap already describes what the clock offered, and computing it before anything is removed gives it exactly that meaning. I'll update the comment to say so. Candidates where To is not From + 1 never set the flag in either order, so nothing changes for them. Neither the erase predicate nor the loop writes isCandidate, so moving its construction affects only what it contains.

Separately, the test "(chunk.Streams & VideoStream) == 0" appears in LpcmAlone for both sides and again in the soundBetween test in JoinChunks. I'll put it in one small helper, SoundAlone, next to IsAc3 and IsLpcm. That keeps the meaning "this chunk has sound but no pictures" in one place without changing behaviour. Alongside this, the chunk builder gets the same kind of cleanup: its repeated "raise Lateness if later, clamped to UINT32_MAX" code becomes LearnLateness. The tests build chunks through a PlainChunk helper instead of hand-filling Offset, Sectors, MuxRate, PlainStep, the SCRs and Streams, with a TwoChunks helper for the expected joined or split result.

A test should pin down the double judgement. It needs two neighbouring chunks that only the clock and decoding could join, where decoding rejects the join, and it should expect JoinChunks to leave them as two recordings ({{0}, {1}}). The existing LPCM sound-alone and NeverJumpsAChunkThatFitsTheClockBetween cases should still pass, which shows the refactors kept their results.